The benchmark compares Tolve against other delay plug-ins, but when Tolve runs with everything active it has nothing to be judged against. There is no floor showing how fast any exact engine could be in that state. I want the benchmark to also time the bare maths-library calls that the engine's per-sample formulas make with everything active. Those are the sines, tanh, exp2 and tan, with arguments in their realistic ranges. This baseline should take its turns with the other subjects, and its ratios should be printed against Calf and against Tolve-everything. Then it is clear how much headroom remains.

Today every subject in the benchmark is an LV2 plug-in. The setup loop instantiates each one through tolve::hosting::instantiate and bails out if that fails. process() takes a juce::AudioPluginInstance and calls processBlock on it. The measuring loop rotates among the subjects so that machine load hits them evenly. After that, if exactly five subjects ran, a fixed set of ratios is printed by index. What is missing is a non-plug-in reference: the cost of just the transcendental calls Tolve makes per frame with everything on. No exact implementation of that state can beat that cost.

I could time the maths in a separate loop before or after the comparison. That would lose the turn-taking that makes ratios within one run meaningful. So the maths baseline becomes a Subject like the others. An empty uri marks it, and process() takes the Subject instead of the plugin. When plugin is null, process() runs a small MathsCalls struct over the block. Otherwise it calls processBlock as before. The block still gets the same copied signal, and the timing still brackets only the processing call. The channel count falls back to 2 when there is no plugin, because MathsCalls writes channels 0 and 1.

MathsCalls needs to mirror one stereo frame with everything active. That means one sin for the ring modulator, two float tanh for saturation, and two sins plus two double tanh for the evolving echo. It also needs the filter's exp2 and tan. The filter's occasional log2 is left out, since it isn't per-sample. The arguments have to sit in the ranges the engine sees. A fast path for tiny or huge inputs would otherwise flatter the baseline. So the ring phase advances at 220 Hz and wraps at 2π, and the echo phase drifts slowly. The cutoff is clamped so exp2 stays within two octaves, and tan's argument stays below Nyquist. The outputs must feed back into the buffer so the compiler cannot drop the calls. Writing left[i] and right[i] from all of them does that. The phases are members so they persist across blocks, as a real engine's would.

Setup needs reordering. The run lambda now has to exist whether or not a plugin is instantiated. Instantiation and setUp happen only when uri is not empty. The one-second warm-up runs for every subject, the maths one included. The aggregate initialisers all gain one more empty brace for the new maths member. The new subject is labelled "maths calls alone, everything" and uses `nothing` as its setUp, which is never called for it anyway.

The ratio block is guarded by the subject count, so the check moves from 5 to 6. Two ratios are added. One is maths-alone over Calf, which shows how the floor compares with a simple competitor. The other is Tolve everything over maths-alone, which shows how close the engine is to the floor. That one should read below 1. The header comment gains a note explaining this extra subject. I also correct the comment on process() to say "subject".

To check it, I'd run with `only` set to "maths". The filter presumably matches by label, so that subject alone should run and not crash on a null plugin. A full run should then print six per-subject lines and the six ratios. I also need to confirm the `only` filtering path leaves the count below six when subjects are removed. That way the ratio indices can't point at the wrong entries.